Startup is split in two: the tray icon is shown first, and the rest of the application is built later, once the event loop turns. Requests from a second launch may arrive before that later part runs. Startup should build everything in one step again.

Right now main constructs Application and calls showIcon. It then queues a zero-delay QTimer::singleShot. That callback clears leftover temp and partial downloads, calls start, and only then connects SingleInstance's filesReceived and showRequested and calls serveUploads. Until the timer fires, session() is null and those signals have no receiver. If the instance socket is serviced before the timer, a request is probably dropped. To let the icon appear early, LinuxDesktopServices is held in a unique_ptr and created inside start(), because its bus calls wait for replies.

I will build everything synchronously. Application::start creates the tray icon itself, so showIcon goes away. The desktop services become a plain member built with Application; environment.desktop takes its address, and the notification calls use it directly. The cost is that the blocking bus work now runs before the icon is shown. I accept that for a simpler, ordered startup. In main, the cleanup runs before Application is constructed, then start, then the connections, all ahead of app.exec. The <memory> and <QTimer> includes become unused. A test should check that session() is non-null and the tray exists once start returns, and that a filesReceived emitted after exec begins reaches receiveFiles.